The run controller can only ask its target a yes-or-no question: does the program go on? A "no" carries no reason. A program that has run to its last line looks the same as one that was never set, or one that New or Open took away between two steps. The target should say which of these it is: not set, still going on, or ended. That way the run code and the parts that show the run can tell the cases apart and give a fitting response to each.

Today RunController calls target_.ProgramGoesOn() in five places. PressRun and RunAtFullSpeed use it to show "nothing to execute". OnTick uses it to end a run, together with a breakpoint on the next line after the first step. ExecuteStep uses it as a guard, and Apply passes it into NextRunState. It is a single boolean on RunTarget, so the reason a program cannot go on is lost before the controller sees it. The OnTick comment already has to list the cases by hand: the program ended, or New or Open emptied it.

I am replacing the boolean on RunTarget with a Status() that returns a three-valued ProgramStatus: NotSet, GoesOn or Ended. I am not adding a second query beside the old one, because two queries could disagree. In the controller I add a private ProgramGoesOn() helper that compares Status() with GoesOn. Every existing call keeps exactly its current meaning, NextRunState still gets a bool, and the state machine does not change. Only the OnTick comment gets rewritten to cover both an ended program and one taken away.

Whatever implements RunTarget must now implement Status(). The main window seems to be handing that role to a machine session, so that class probably needs the override, and any fake target in the controller tests needs one too. Tests should pin down that NotSet and Ended both still show "nothing to execute" in PressRun, RunAtFullSpeed and ExecuteStep. They should also check that a tick ends the run for either value, and that only GoesOn lets a step run.